Other reports and screens need each person's promotion history from the TerfiBrd.DB table. Today only the payroll preparation code can read those rows, internally. A public way to get every person's promotion rows, grouped by person code, is wanted so callers stop duplicating the reading logic.

The payroll source already has an internal helper, terfiSatirlariniOku, that reads "TerfiBrd.DB" into a map from PerKodu to a vector of TerfiGirdisi. Only MaasBordrosuHazirla's machinery probably uses it, so nothing outside that source can get at the rows. I could move the helper's declaration into the header as is, but that would expose an internal name. I prefer a thin public function, terfiSatirlari(Depo&), that forwards to it. That keeps the internal free to change and gives the header a documented promise: rows come grouped by person, in table order, and a missing table gives an empty map rather than a Hata. The personnel columns YargiTaz1 and IlksanVar are not filled in, and the comment says the caller must add them.

The header needs <cstdint>, <unordered_map> and <vector> for the signature. A test should check three things: that rows for one PerKodu keep the table's order, that several people are kept apart, and that a Depo without the table returns an empty map instead of throwing.